The IBAN header offers more than the program needs. Besides the two ways of computing both forms, it exposes the intermediate steps: the source text, the digit string and the remainder modulo 97. These exist only so the tests can look inside, so the tests end up checking the computation against its own pieces. The header should offer just the computation, with the paper-form rule (including how surrogate pairs are handled) stated once at the top. The tests should check results against an independent, plainly written computation and confirm that reusing buffers really avoids allocation.

Today the header declares compute, computeInto, electronicForm, paperForm and three helpers: sourceText, digitString and remainder97. The comment on digitString says outright that the computation never builds that text and that it is there only to show and test the conversion. The table test feeds sourceText into digitString and remainder97 and then compares compute against the table. That checks the fast code against itself. It also makes the helpers part of the interface, so they cannot change freely.

I want the table to pin down a separate, plainly written computation: its digits, remainder and both forms. The real computation is then compared with that. The same plain computation can serve as the baseline in the benchmark and in the instruction-count program, so that a separate baseline becomes unnecessary. Once nothing outside the module calls sourceText, digitString or remainder97, I can drop them from the header. I would rather do that than keep them behind a "testing only" comment, because that keeps the interface down to what callers use. paperForm's description moves into the file comment, beside the rule already there that check digits are 98 minus the remainder: a blank goes after every fourth character of the electronic form, and a blank due inside a surrogate pair follows the pair.

electronicForm and paperForm stay for now, because the window probably still uses them. Their comment should say that they are the window's former way and will go once it calls computeInto. The fuzzer should switch from electronicForm to compute(...).electronic, so it exercises the path that stays. I list computeInto first, since it is the form the window will run, and keep its promise that no memory is allocated once the buffers have grown to IBAN size.

The tests should pin several things. The surrogate pair D83D DE00 should appear with its first half at the end of each group in turn, including inside the country code. A lone half should count as an ordinary character. The empty input and a length that is a multiple of four, with its trailing blank, should be covered. To check the no-allocation promise, the test program can count every call to operator new and assert that a repeated computeInto call adds none.